Code outside the bank-image builder cannot ask whether a given set of settings produces a "pass only the listed identifiers" image (Positive Implementation). Today that rule lives only inside the build. Callers should get the same answer the build uses, including its low-byte-only reading of the stored number.

Right now BuildBankImage takes every setting as its low byte, so it ends up with a local `positive`. It passes `positive != 0` to WriteStandardTables when the frame format is not extended. Any other code that needs to know whether the image passes or blocks the listed identifiers would have to copy that rule. It could easily get it wrong, for example by testing the full number, which treats 0x100 as set when the image stores 0. I will add a public predicate that applies Low8 to settings.positive and compares it to 0. I will document it in the header and have the standard-table path call it, so the build and outside callers share one definition. Building a whole image just to read a bank byte back would be heavier and would tie callers to the bank layout.

The local `positive` may still be used elsewhere in the function, probably when writing bank 1, so I leave it and only swap the condition. Tests should pin a few cases. A value of 0 should give false, and so should 256, whose low byte is 0. Values of 1 and 0x1FF should give true. For each case, the standard-format build's tables should match the predicate's answer.